The benchmark programs each print the same trio of figures for a measured step: the wall time the user waits for, the processor time, and the ratio to a bare or native baseline on processor time. Every program writes this out by hand, and one even defines its own local helper. We want one shared way to report such a step, so the names, units and limits stay consistent across benchmarks.

In this main, after RunBenchmarks, I print six lines by hand. whereused_100k and whereused_100k_cpu take BM_WhereUsed's real and cpu times, divided by 1000 into seconds, with limit 1 and 3 decimals. whereused_100k_vs_bare is the cpu ratio against BM_BareCounts with limit 1.2. Rename follows the same pattern against BM_BareRename, with limit 10 and ratio limit 1.3. The groupings benchmark already folds the same pattern into a lambda, but that lambda is local to its file and hard-codes "ms" and the limits. I would rather add a PrintStep in benchsupport, with a small StepFigures struct carrying unit, divisor, limit, decimals and ratioLimit, than copy that lambda into every file. The divisor lets this file keep printing seconds from milliseconds, and the groupings file passes 1.

I have to keep the figure names exactly as they are. PrintStep builds NAME, NAME_cpu and NAME_vs_OTHER, and with "bare" as the other name that gives the current names. The values and limits must match what is printed today. The explanatory comment about real and cpu time moves to the header, so here it only needs to say the unit conversion. A check should compare the printed output before and after and confirm that the names, values and decimals are identical.